The program's startup code passes plain C string literals wherever Qt expects a QString, relying on implicit conversion. We want the source to build when those implicit conversions are disabled, while keeping the organization name, application name and window icon exactly as they are today.

At startup, main sets the organization name "Brakkel Forestry", the application name "KELDOVAR" and a window icon loaded from ":/keldovar.svg". All three are passed as raw char literals, so they only compile because const char* converts to QString implicitly. Once that conversion is turned off, these calls stop compiling. The same cleanup is probably needed across the project: the AppIdentity defaults, status-bar texts, file filters and mime types all have the same pattern.

I wrap each literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. QStringLiteral builds the string at compile time, and every text here is plain ASCII, so the value does not change. The organization and application names must stay identical to the AppIdentity defaults, or settings would be written to a different place. A test should confirm that the organization and application names read back unchanged and that the icon resource still loads.